Downloads the web engine starts by itself are all declined today: attachments, `download` links, blob and data links, and form answers. Pages that hand files out this way end up saving nothing. The application should decide how each such download is saved, using the request the page made, or decline it. Downloads still running when the app quits should leave no file behind. Separately, mail and phone links should open in the system's default handler.

Right now the web context's "download-started" handler logs the request URI and cancels every download the engine starts. That was done so files go only through the app's own download commands and never land silently in the home folder. It also breaks anything a page saves without using the bridge. I won't let WebKit pick a destination. Instead I'll pass each engine download to an application-supplied handler on the main thread. The handler returns an optional plan, and no plan, or no handler at all, keeps today's cancel. That means the internal header needs the handler itself, a main-thread list of GRef<WebKitDownload> for downloads under way, and declarations for starting a download, cancelling all of them, and routing external schemes.

On exit, the run path has to cancel the live downloads and wait briefly for the engine to let go of their files before partial files are discarded. If it doesn't wait, leftovers could survive. Each download has to leave that list when it finishes or fails. Navigations to mail and phone links can't be shown in a view, so each new window hooks them and sends them to the default handler. Tests should pin down three things: no handler means the download is cancelled, a plan saves to the name it gives, and quitting mid-download leaves no file.